The USB device object is too trusting in two ways. It learns endpoint addresses and packet sizes from the first device it opens and keeps them for its whole life, so a later device with a different layout gets writes on the wrong endpoint with the wrong size. It also opens, and may take the kernel driver from, any device with a vendor-specific or HID interface, even one that is not a licence device, such as a USB serial adapter held by ftdi_sio. Endpoints should belong to the open device and be forgotten on close. Only listed devices (built-in or given with --usb-id) should be opened. With --usb-id any, an unlisted device of the licence kind may be claimed, but only if no driver holds it. Separately, the test guard should notice when LD_PRELOAD names a preload library that the loader could not load.

Today the device object keeps whatever endpoints the first successful open taught it. The existing endpoint test shows this directly. Device B has its OUT endpoint at 0x06 with 512-byte packets, yet after device A was opened first, a write to B goes to 0x02 and sends 32 bytes. That is wrong once more than one kind of licence device exists. Every open should read interface 0 of its own device, taking the first IN and first OUT and skipping control endpoints. Close should reset the learned values to zero, so a closed object reports "0/0, 0/0". I considered keeping the cache and adding an invalidation step. Relearning on each open is simpler, and it means a stale layout can never leak from one device to the next.

The claim path has a related leak. The old expectation said a failed claim still left endpoints learned, because `inEndpointAddress() != 0` was expected whenever claimErrno was set. A device the tool did not get should teach it nothing. So the endpoint check becomes plain: an address is known only when the result is 0.

The larger issue is reach. Right now the choice to take a kernel driver looks only at the interface class: vendor-specific, or HID without the boot protocol. An FTDI serial adapter is vendor-specific, so the workstation's own adapter would be opened and stripped of ftdi_sio. I want the object to carry a reach: the built-in IDs, plus IDs added with --usb-id, plus an "any" switch. An unlisted device is never opened at all, and the test should pin that with `opens() == 0`. The same unopened result covers the no-driver case, and no kernel-driver query should be logged for such a device. A listed device keeps the present rules, so a given ID "403:6001" lets the adapter's ftdi_sio be detached. The short hex form needs to parse. Under "any", an unlisted device of the licence kind is opened, but it is claimed only where no driver holds it. With ftdi_sio present it is left alone with LIBUSB_ERROR_BUSY and the "left alone" log line. A still-image camera or a keyboard is not opened even under "any". I am keeping "any" narrow on purpose, because a wide "any" would let the tool take drivers from arbitrary hardware.

Because reach now depends on VID and PID, the claim test has to build its open parameters from the spec (bus 1, port 3) instead of reusing openA. It also gains a column of --usb-id values. The "left alone" expectation simplifies to a busy result with no injected claim error. The dialogue-level tests elsewhere need matching rows, and the test that plugs the workstation's own devices now adds a serial adapter and a camera and expects none of them opened.

Last, the guard. If LD_PRELOAD names a preload library that does not exist, the loader skips it and the program runs on. The test would then run against the real machine's devices. I plan to re-run this same test binary with LD_PRELOAD pointing at a nonexistent path, running only deviceCountFollowsPlugging. That run must crash or exit non-zero when its first bench is made, and its output must contain "preload library is not loaded". I need merged channels for this, because QtTest writes its fatal message to stdout.

The tests should pin down the following. Endpoints are relearned per open and cleared on close, and writes use the open device's packet size. For every reach and driver combination, the open count, claim, detach, driver state and result code must match. The preload hole must be reported and must stop the run.